In the wheel screen's option list, a long option stretches its row wider than the list. That pushes the remove button out of view, so the option can't be removed comfortably. Long options should wrap within the list's width and end with an ellipsis after a few lines. The full text should still be reachable as a tooltip, the remove button should always stay visible, and each row keeps its number badge.

Right now the option rows take their width from their text. Nothing in a row caps the text or lets it wrap inside a word, so one long option widens the row past the list, and the close button ends up off to the side. I'm giving each option its own small widget, WheelOptionRow. It lays out a ClampedText limited to kMaxTextLines (3), with stretch 1, and the remove button after it. The row paints its own rounded background and the numbered circle, which is why the text sits behind a 46-pixel left margin. The full text goes into the tooltip, and the button's accessible label reads "Remove option N". I'm also pulling the panel's translucent background and border into WheelPanelFrame, and the list's darker well into WheelListWell. Then the screen no longer paints these inline, and the frame can switch between a left border when wide and a top border when narrow.

setLook returns early when nothing changed, so resizes don't cause needless repaints. The screen code still needs to build rows through this class and expose removeButton and textView. Tests should pin that a very long option leaves the list without horizontal scrolling, that its remove button stays inside the visible area, and that the text view clamps at the limit.